Opening a damaged file, or a file that is not a company database, in embedded mode does not reliably end in the clear "Veritabanı dosyası bozuk ya da bir şirket veritabanı değil" open error. It can fail earlier with a generic statement error. Users should get the specific message, and the file should stay untouched.

In openEmbedded, the code first sets mmap_size=0 and then cache_size=-65536. Only after that does it prepare the probe that reads the header and throws DbError::Kind::Open with the "bozuk ya da bir şirket veritabanı değil" text. As far as I know, SQLite loads the schema before it applies cache_size, and mmap_size does not need it. So on a foreign or truncated file, the cache_size script probably fails first, and runScript raises its own generic error. The probe and its comment, "Read the header before anything writes", are skipped entirely.

The fix is to run the cache_size pragma after the probe block, just before foreign_keys=ON. mmap_size stays where it is: it has to come before any page is read, and it does not touch the header. I'd rather move one line than make the probe tolerate earlier failures. A test should open a non-SQLite file and a truncated one and expect DbError of Kind::Open with that message. It should also check that the file's bytes are unchanged afterwards, and that a valid database still opens.